The test server gets slower as its store fills up, and every request waits for every other one. Looking up a row by key, finding the next free id, checking whether a device takes part in a conversation, listing a device's conversations or a conversation's messages, and spotting a message that was already stored all scan whole tables. Listing conversations is worse: it checks participation once for each conversation row. On top of that, one exclusive lock serializes even pure reads across the server's thread pool. Each operation should cost the same however many rows the store holds, and concurrent reads should not block each other.

Today Tables is just a public map from table name to a vector of JSON rows. Of hands out a mutable reference and creates the table if it is missing. Find walks the rows, comparing with SameValue. NextId walks them to find the highest key. In the service, IsParticipant runs any_of over "participants". DeviceConversations loops over every conversation row, calls IsParticipant for each one and then sorts, so its cost grows with conversations times participants. WithTables takes a std::mutex in both overloads, so readers exclude each other as well as writers.

The root problem is that the rows are the only structure there is, and anyone can push into them. I can't keep an index correct while callers append through Of(...).push_back. So the first step is to make rows read-only from outside. The map moves into a small RowMap that exposes only find, begin and end, and befriends Tables. All mutation then goes through Tables: Append for a single row, Replace for a whole table, and the existing Touch. Each of these updates the indices as it goes. Of becomes const and returns a static empty vector for an absent table, so reading no longer creates entries. Every caller that pushes rows, such as NewConversation and whatever seeds the store in Resolve and Reset, has to switch to Append or Replace. Any remaining writes through Of or Rows will fail to compile, which is what I want.

The indices follow the lookups the operations actually make. Each table gets a KeyIndex for its key column, mapping number keys (as double) and text keys to the position of the first matching row, plus a running Highest for NextId. Participation is a set of packed 64-bit pairs made from the conversation and device ids. Two lists record positions: participant rows per conversation in joining order, and message rows per conversation in storage order. A third list holds each device's conversations, each once, in joining order. A hash on device, conversation, dateheure and text gives the first stored message id. Because I store positions rather than pointers, Replace has to rebuild that table's indices completely. Append only has to index the new row.

Some edge cases need care. Find uses the index only when AKey is the table's indexed key. Any other column still goes through the linear SameValue scan. With the indexed key, a value that is neither number nor string returns nullptr, and I should check whether the old scan could match such a value. When several rows share a key, Find must still return the first one, so the index keeps the first position. DeviceConversations can now copy the device's conversation ids, sort them, and Find each one before applying the dateheure filter. That keeps the increasing-id order.

For the lock I switch to std::shared_mutex. The const WithTables always takes a shared lock. The non-const one picks a shared lock when the callable accepts const Tables& and an exclusive lock otherwise. A generic lambda that tries to mutate will then fail to compile against the const view, so writers have to name Tables& explicitly.

Tests should check that NextId keeps counting after Append and resets after Reset, and that Find works by number and by text and returns the first duplicate. Participation and ConversationsOf should be correct after NewConversation, including when a device is added twice. StoredMessage should catch a repeated message. Indices should match the rows after Replace. Finally, I want a check that parallel readers run without serializing.